The channel-file fuzz check confirms that a stored row reads back to the same record. It does not confirm that writing the row again gives the line that was read. So lines that read fine but would be saved in another form go unnoticed, and a saved band may not match the file it came from. The check should also compare the written line against the line as read.

The fuzz support code already has checkLineRoundTrip, which writes a record and reads it back. Comparing a written line with the raw input line would fail for harmless reasons, though. The reader takes off the line end, turns control bytes (below 0x20, and 0x7F) into blanks, and ignores trailing blanks. For a band with seven frequency digits, where the profile's lineRules.dropVloLeadingCharacter is set, it also drops a leading '?' or '0' from the frequency fields. I need one helper that normalises the raw line the way the reader does, so the fuzz target can compare it with the written line.

The helper strips line ends, blanks the control bytes, and then handles the two eight-column VLO fields at offsets 14 and 25. If a trimmed field is longer than seven characters and starts with '?' or '0', it drops that first character and right-justifies the rest back to eight columns. It trims trailing blanks only after that step. The helper returns the line from its fourth column on, because the row number has its own form. The declaration goes in the header with a comment, and the channel-file fuzz target uses it. A test should pin down a VLO line with a leading '0' frequency, and a line with CR/LF and control bytes.